The HTTP server can send a body straight from an open file, which matters for large documents that are served from a file instead of from memory. But nothing checks how such an answer behaves on the wire or what happens to its file descriptor. It should arrive whole with a Content-Length on HTTP/1.1 (keeping the connection usable) and on HTTP/1.0. HEAD should carry only the length. It should still be sent whole if the file is deleted mid-answer. A stalled reader, a departed client or a file truncated underneath should each end the connection and release the descriptor, without holding up the server.

The fixture already serves a streamed body through BodySlices. It counts live slice makers and slices made, so tests can see that streaming stops and its producer is released. It has the helpers I need: sliced_body builds kSlice-sized letter runs, connect_to opens a socket with a small receive buffer, and there are read_all, send_and_read and eventually. What it lacks is any route answering with a file body. So I can't say whether the server frames such an answer correctly or ever lets the descriptor go.

I'll add a /file route. It opens file_path on each request, reads its size with fstat, and returns server::BodyFile with the descriptor, the size and an owner. The owner is a small OpenFile held by shared_ptr. Its constructor increments files_open and its destructor closes the descriptor and decrements it. Tying the close to the owner's lifetime, instead of closing in the handler or trusting the server to close a raw fd, gives the test one observable counter. It reads 1 while an answer holds the file and 0 once every holder is gone, the same pattern the maker counter already uses. file_path carries the pid so parallel runs don't collide. put_file writes n slices there, and TearDown unlinks it. That needs sys/stat.h for fstat, and functional for the case table.

The first test pins the framing. A plain GET must give Content-Length equal to the file size, no Transfer-Encoding, and the exact bytes. Two pipelined HTTP/1.1 requests must give the whole file followed immediately by the next response's status line. That shows the connection stays usable and no extra bytes leak. HTTP/1.0 must still get Content-Length rather than a close-delimited body, so a client can tell a cut answer from a whole one. HEAD must give the length and end at the blank line.

Then comes deletion. I write 64 slices, which is more than the sockets between the two ends hold with a 32 KB receive buffer. I send the request and wait until files_open is 1, then unlink the path and read slowly. The answer must still end with the full body, because it streams from the descriptor opened at request time. After that the counter must return to 0.

The second test covers answers that cannot finish, with write_timeout set to 1s. In the stalled case the client never reads. In the gone case the client shuts the socket down both ways. In the cut case the file is truncated to one slice after the answer begins, so the server runs out of bytes before the promised length. It can't honour the Content-Length and must close rather than hang or pad. Each case waits, up to a deadline, for both connection_count, read by posting to the io_context, and files_open to reach 0. It then asserts both and checks that fewer than 64 slices' worth of bytes came through. The deadline is there so a server that hangs fails the test instead of blocking the suite.

One edge I need to keep in mind is the race between send and the counter. The unlink or truncate must happen only after the route has opened the file, which is why each case waits for files_open to reach 1 first. The other is where bytes sit: with a 64-slice file and small buffers, most of the body is still on the server side when the stall, shutdown or truncate happens, so the timeout and the early end are really exercised.